Kestrow's status codes are written several different ways. The shell keeps a private enum, the validator has its own constants, and the sample module and the editor tests use bare -30900 and -128. One shared, named set of codes is wanted, so the module, the shell, the validator and the tests cannot drift apart on what "suite missing" or "cancelled" means.

Today AcquireSuites clears every pointer in the table and returns kStatusSuiteMissing when the basic suite is null. It also returns that code when any row fails to acquire, after releasing or clearing that row. kStatusSuiteMissing lives in a shell-only enum in the host services header. The validator keeps its own kSuiteMissing and kParameterMissing, and the sample module returns literal -30900 and -128. I am dropping the shell enum and pointing everyone at the interface's kPlugStatus names in PluginMessage.h. Then a plug-in author and our validator read the same definitions instead of copies. In this file that only means switching to kPlugStatusSuiteMissing. The control flow, including the zero return on success, stays as it is.

Every other user has to move too. That covers the entry point's cancel and missing-suite returns, the validator's expectations, the sample module, and the gtest files. The header comment should say where the codes now live. kStatusParameter and kStatusNotImplemented go away with the enum, so I still need to check whether any shell code uses them. If it does, it needs the interface equivalents. The tests should pin the named constants and should no longer compare against raw numbers.